Decoding header lines full of MIME encoded words currently goes through UTF-16 before being encoded into the target code page. For overviews this is wasted work. The decoded text should go straight into the target code page, giving exactly the same bytes as the UTF-16 route.

The header-words decoder is gaining a direct path into a code page. Each piece, whether raw text or a run of words in one code page, is converted on its own and appended. That is only correct where converting piece by piece gives the bytes of converting the whole. So the encoder needs a question it can ask of a code page. UTF-8 qualifies. A single-byte converter qualifies too, since it keeps no state between characters and never decodes to a lone surrogate. Stateful pages such as UTF-7, UTF-16 and ISO-2022 do not, and those lines fall back to the UTF-16 road. I'm adding ConvertsPieceByPiece here, next to IsAsciiTransparent, built on the same converter lookup. Its header comment describes this contract.

The commonest case is raw UTF-8 going to UTF-8. Today AppendConverted shortcuts only the pure-ASCII case, so any 8-bit raw text makes a full conversion. If the text is already well-formed UTF-8, a UTF-8 to UTF-8 conversion returns it unchanged, so I can append it directly. I place that check after the ASCII shortcut and after the null-converter check. Ill-formed input still goes through the real conversion, so replacement characters come out as before. The fuzzer should hold this: for 65001, 28592, 1250 and 65000, the direct output must equal decoding to UTF-16 and encoding, and a refused line must leave the output untouched.